The base-data list forms (dictionary settings, custom list settings, field renaming) show their rows in a private table view. That view runs its own query, hides a leading key column and draws its own record-count footer label. It behaves differently from the other grids in the application. Callers have to index model columns with an offset for the hidden key and wrap each load in their own error handling. These lists should sit on the shared list grid, with the same behaviour and a simpler caller interface.

Today ListGrid is a QTableView. It has a QSqlQueryModel behind a proxy that centres every cell, and it fetches the whole query on load. It hides column 0, which holds the key, and sets titles and widths from ListColumn entries using an offset of one. It keeps a QLabel in the viewport margin for "共%1条记录", and hideFooter exists for forms that want no footer. Load throws DbError, so Tfrmzdsz catches it and shows the message. Tests reach through footer()->text() and build model indexes with column 1 to pick a row. All of this repeats what the shared DataGrid probably already does: key field, columns, alignment, footers, locate, setCurrentRow, refresh.

I plan to make ListGrid a thin DataGrid subclass. Its constructor takes the key field name, GridColumn entries that name their fields, and a flag for the count footer. It sets single selection, centres each column through the model, and places a Count footer with the same text under the first column when asked. load goes through setQuery on DM->ADOC1(), and reload goes through refresh, which should keep the user's sort. Both then select the given key, falling back to the current row or row 0 when the key is missing or not found. I assume setQuery reports failure itself, since it returns a bool, so Tfrmzdsz drops its try/catch. rows(), currentValue, shownValues and footerText stay as small wrappers. I still need to check that currentValue and shownValues use the shown column index without the key offset.

Callers have to change. They must pass field names and the footer flag, connect to rowDoubleClicked instead of the view's doubleClicked, and use setCurrentRow. In the tests, header column 0 now holds the first shown title. An unloaded grid is detected through model()->hasQuery(), because an empty footer text no longer means "not loaded". The tests should pin down that the footer reads 共0条记录 when there are no rows and counts again after each change, that sorting survives a reload, and that selection follows the saved key.